Two test suites each keep their own copy of the list of secondary windows (about box, donate, log, client settings, plug-in info, update, debug), and each has its own chain of comparisons that opens a window by name. When a window is added or renamed, both copies have to be edited in step, and one is easily forgotten. The list and the way to open a window by name should be defined once and shared by both suites.

Today the localization test's otherWindows_data loops over a hard-coded array of seven names, once per language, "EN" and "IT". Its otherWindows slot then picks an instance() with an if/else chain, and anything that matches no name falls through to KTN_Debug. The reading-order test does the same with its own array and its own chain. So a name mistyped in the data would quietly open the debug window instead of failing. I plan to add a small shared helper, the otherwindows namespace in OtherWindows.h, holding names() and open(name). Both tests then build their rows from names() and get the widget from open(). The window headers move into that helper, so this file can probably drop its includes of them. That still needs checking against what else this file uses.

I prefer a list of names plus an opener over a list of widget pointers. Building all the singleton instances in the data function would create every window before the test runs, and probably in the wrong language. Opening by name keeps each instance() call inside the test, after setLanguage has run. Since names() yields QStrings, row tags go through qPrintable. open() should return null for an unknown name, and each test then checks the result with QVERIFY(shown), so a bad entry fails instead of falling back to the debug window. The tests should still check that every listed window opens, shows and passes the name check in both languages.